The console's public interface has become one long flat list of commands: opening, compiling and uploading a profile, downloading memory, deleting log entries, clearing the controller, choosing a channel, reading run state, auto-tune and more all sit directly on the console. Some commands are already reached through their panel's part and others are not, so callers have two styles to follow. Callers should reach each command through the part of the console that owns it, the window and the tests should use the same route, and every command should behave as it does now.

Today the console is half grouped. Some commands already go through a sub-object: the tests call `console.Memory().ClearProgramRange`, `console.Log().Show` and `console.Run().JumpToSegmentPoint`. Next to those, the console still takes flat calls such as `OpenProfile`, `SetStartStepText`, `CompileProfile`, `UploadProfile`, `DownloadMemory`, `DeleteProfile`, `ClearController`, `ChooseChannel`, `ReadRunState`, `ReadControllerRunMode`, `AutoTune` and `ToggleProgramMemorySize`. Each panel's behaviour probably lives in its own part already, so these flat methods are most likely forwarders that make the console's surface grow with every feature. The mix means every caller has to remember which style each command uses.

I plan to remove the forwarders and have callers go through accessors that name the owning part. Profile editing and compiling go under `Compiler()`, with the compile action named `CompileButton`. The upload becomes `ProfileUpload().Run(...)`. Memory download joins the existing `Memory()`, and the size toggle there becomes `Memory().ToggleSize()`. Log deletion and clearing join `Log()`, where clearing is named `ClearProfileLog`. Channel, address and nickname choices go under `Selection()`. Run-state reading and the `Monitoring()` query go under `RunMonitor()`. Auto-tune and settings reads go under `ControllerSettings()`. I rename the existing `Run()` accessor to `RunControls()`, because a `Run()` next to `ProfileUpload().Run(...)` would be confusing.

I could keep the flat methods as thin wrappers next to the accessors. I won't, because that leaves two routes to every command, which is the inconsistency I want gone. A handful of calls stay on the console for now because they cut across parts: `Cancel`, `SetMonitoring`, `ReadControllerState`, `MonitorTick`, `ShowInfo`, `ShowBugReportInfo` and `Messages()`. `SetMonitoring` stays on the console even though its query moves to `RunMonitor()`, since it probably touches more than the monitor.

The rename from `ClearController` to `Log().ClearProfileLog` needs care. The test for it checks more than an empty log. It also checks that all 64 held steps are zeroed, that the stored controller configuration changes, that a stop on step 2 word 2 is reported as "Clearing stopped at step 2 word 2 (no reply)", and that a cancelled run on an empty log reports "RecordSet error". The new name fits the log panel, but the operation must keep every one of those effects. The same applies to `DeleteProfile`: a declined confirmation must still leave the log untouched.

Every caller has to move with the console. That means the window's signal connections for the channel, address and nickname combo boxes, the menu actions and the monitor, memory-size and log-size buttons. It also means the fixtures and tests in the programming, records and frames suites, including shared helpers such as `Compiled`, `Upload` and the records setup. I'll let the compiler find any call sites I miss, since the old names will simply stop existing.

No behaviour is meant to change, so the existing tests are the check, rerouted through the new accessors. They already pin the parts most at risk. The start-address messages must stay: "Start Address is out of range 1 - 64" for 0 and 65, and "Error: START entry is not a number" for text. Upload must still be refused when nothing has been compiled, or when the compiled program belongs to a different profile. Downloads must still store only whole ranges, and bad ranges must be refused before the controller is touched. Choosing a channel must still clear the previous channel's log marks. The locked-database test, which goes through almost every command, must still see no writes to the controller.